When a search meets a catalogue that another program keeps locked, the error always says the lock was held "for longer than" the search's time limit. That is a fixed claim, not a measurement: it appears whether the server really waited the full limit or gave up sooner. The message should instead say how long the server actually waited, alongside the limit. A lock error raised while rows are being handed over should also reach the caller unchanged, not be re-described as a search failure.

Today `Confinement::run` catches a `DatabaseError` from `prepareAndRead`. For `SQLITE_BUSY` or `SQLITE_LOCKED` it throws `catalogueInUse(catalogue_, rules.timeLimit, "search")`. That helper only knows the limit, so the wording it builds ("longer than the 0.2 seconds the server waits") assumes the full limit passed. Nothing records when the run began, so no real wait can be reported. The `QueryWatchdog` gets its deadline from a `steady_clock::now()` taken inline in `Run`'s initializer.

I'll give `Run` a `start_` member, declared before `watchdog_` so it is initialised first, and build the watchdog deadline as `start_ + rules.timeLimit`. That way the elapsed time I report and the deadline share one time point. A small `since(start)` helper returns the elapsed milliseconds. The busy/locked branch then constructs `CatalogueInUse` directly, passing the engine's error number, the catalogue, "search", the elapsed time and the limit, so the text can state the wait and the number stays visible to callers. `CatalogueInUse` is probably a `DatabaseError`, so the library's own statements can raise it while rows are handed over, inside `prepareAndRead`. If so, the generic handler would catch it and rewrap or misdescribe it. A dedicated `catch (const CatalogueInUse&) { throw; }` placed before the `DatabaseError` clause passes it through untouched. Other callers of `catalogueInUse` still need a look.

The `snapshot` comment should say a held lock fails with `CatalogueInUse`, no longer tied to the time limit. Timing makes the exact text unstable, so the hostile-writer test should check the error number is still `SQLITE_BUSY`. It should check the message starts with "Cannot search the catalogue", its path and "another program is using it and kept it locked while the server waited 0.2", and that the stated wait, parsed back, is at least the time limit.